Most finding messages in the save question and the problems list still show in English, whatever the interface language. Only the STR label rule is translated, and that is done by a special case in the save guard. Every finding message should appear in the user's interface language, and so should errors from formats, file storing and file filters. Without that, the translation stays partial and uneven.

Right now SaveGuard::findingMessage checks for rule "str-name". When FindStrNameFault finds a fault in the name, it words the message itself through strNameFaultText, a switch over StrNameFault that returns tr() strings. Every other rule falls back to QString::fromStdString(finding.message), which is English from the checks. So this header has to pull in core/StrLabels.h only for that one declaration. The special case exists because the checks produce finished English strings. Adding a second switch like this for each rule in the UI would not scale. What I want instead is for findings to carry a structured wording, and for the UI to render it in one place. The checks side becomes StrNameFaultMessage returning a Message, and findingMessage becomes a single call into the shared text renderer.

That lets me drop strNameFaultText and the StrLabels include from this header, and shorten the comment. The other UI places that read finding.message, e.what() or DescribeLost's text also need to go through the renderer: the problems model, lossesOf, and the exchange and open-file error paths. Formats should throw Message ids too. The rules test still checks the English message, now as "not a valid STR label: " plus the English text of StrNameFaultMessage. It should keep pinning that exact string for every fault, and keep checking that valid names give no finding.